The batch summary table reports the fringe-based thickness for thin-film files but says nothing about the full-spectrum fit. When a spectrum fit has been run, its thickness, uncertainty and spread should appear in the row. Its warnings, or the reason it failed, should appear too, so batch users can compare both methods without opening each file.

In the thin-film branch, `RowOf` fills the row from the fringe outcome: the thickness, the envelope statistics such as `egSdEv` and `egR2`, and the warnings built by `Warnings(session, d.fringeOrders)`. It ignores `d.spectrumFit` entirely. The fit outcome already exists on the same data, so the summary only needs to read it. It can hold a result, or it can hold no result and a `reason`. When `d.spectrumFit` is present and has a `result`, I copy `thicknessNm`, `thicknessSdNm` and `spreadNm` into the new row fields. I append each fit warning to `row.warnings`, prefixed with "Fit Spectrum: " so a reader can tell it apart from the fringe warnings. When a fit outcome exists but has no result, I append its `reason` with the same prefix. When there is no fit outcome at all, I leave the row untouched.

The fields `fitNm`, `fitSdNm` and `fitDeltaNm` still need to be declared on `SummaryRow`, and probably the table and export code need columns for them. I am also making the shared rounding helpers in the fit text module public (`RoundedText`, plus `PercentTText` for small %T values), probably so the summary output can format numbers the same way as the fit result line. Tests should cover three cases: a successful fit fills all three fields and prefixes its warnings; a failed fit adds only the prefixed reason; a file with no fit adds no extra warnings.